Four data-driven tests in the simulator test suite repeat the same boilerplate. These are refusedCommands, trackStatus, engineStatus and serviceMode. Each data function declares the same three columns: simulator arguments, a script, and the expected replies. Each test function has the same body: fetch the row, start a simulator, connect over TCP, check the replies.

I'd like that shared once. A new script-table test should take only its rows and a one-line body, and a fix to how rows are run should land in every table at once. Test behaviour, including serviceMode's quick decoder-read default, must stay as it is.

Right now refusedCommands, trackStatus, engineStatus and serviceMode each do two things in full. Their _data functions call QTest::addColumn three times: a QStringList "arguments", a QByteArray "script" and a QList<QByteArray> "expected". Their test functions QFETCH those three values, build a Simulator, QVERIFY that sim.start succeeds, and connect a Wire with connectTcp to sim.address. Then they hand the script and expected replies to expectReplies. The four bodies match word for word, except that serviceMode puts "--cv-delay=10" in front of the row's arguments before starting.

That copying is the whole problem. Nothing is broken, but every new table of this shape means pasting the same three column lines and nine body lines. A change to the setup would have to be made four times, and one copy could easily drift. It would also be easy to miss the one copy that differs, serviceMode.

I'll add two private static helpers next to expectReplies. scriptColumns declares the three columns, with the same names and types, so existing QTest::newRow rows keep working unchanged. runScriptRow does the fetch, start, connect and check for the current row. For serviceMode it takes an optional list of leading options, default empty, which go before the row's own. The simulator apparently lets a later option win, so "--cv-delay=10" stays a default that a row can override. The existing comment in serviceMode says exactly that, and I'll keep it at the call.

I thought about a single helper that takes the three values as parameters, with each test still doing its own QFETCH. But then the column names would sit in both the data and the fetch code, and the fetch lines would stay repeated. Putting QFETCH inside runScriptRow works because QFETCH reads the current test's row data. Calling it from a helper the test function calls should be fine. I'll check against how QFETCH is defined, since the macro probably relies on test-context functions rather than locals. The QVERIFY calls in the helper are the bigger concern. QVERIFY returns from the function it sits in, so when a start or connect fails, the helper returns and the test function then returns right after. That is fine only because runScriptRow is the last statement in every caller. Making it return void keeps that true. Any future caller that does more work after it would need QTest::currentTestFailed. expectReplies already works the same way as a static helper, so this follows an existing pattern.

The edge cases are small. With the leading list empty, the arguments are exactly the row's, as before, because prepending an empty list changes nothing. For serviceMode, the leading option comes first, so a row that sets its own --cv-delay still wins, assuming the simulator's "last one wins" parsing holds. That parsing is not part of this change. The other tables that use different columns, such as versionLine, settingsLine and framingAcrossWrites, keep their own code.

No new test is needed. The proof is that every existing row in the four tables still passes with the same names and results. That shows the columns line up and the serviceMode default still applies. A serviceMode row that depends on a slower or faster cv-delay would be the case to watch for the ordering.